Faxes in the boxes cannot be found by searching their text, and nothing keeps such an index up to date. We want a full-text index over every box that stays current as faxes are written and repairs itself at opening when it is missing or damaged. A broken index must never cost the faxes themselves.

Today the fax info database class holds a CSqliteConn and a user directory. Its transactions just begin, commit and roll back on that connection, and there is no search index at all. I want the index to live beside the database on the same connection, so a member FaxSearchIndex built from m_conn is the natural owner. Declaring it after m_conn means it is built after the connection it uses. The constructor opens the index last, after the schema upgrade and the old text conversion, and stores the result in m_searchState. That state defaults to Failed, and Rebuilt means it was missing or damaged. FaxSearch gets the index through SearchIndex().

I write the index rows at commit rather than on each insert, under the connection lock, and only while a transaction is open. That way the index and the faxes go in together, and a rollback drops both. If Flush fails, the fax writes must still commit. A test should cover that, along with a rollback leaving no index rows and the Rebuilt state after the index is damaged.